The test helpers live in a nested namespace called `testing`, which shadows googletest's `::testing` inside our test code and makes unqualified references ambiguous to readers. Give the helpers a distinct namespace, and move the test headers to the project's `#pragma once` style.

MemoryRegistry and the other script test helpers sit in scanmenu::script::testing, and the drop-list platform fake sits in scanmenu::testing. Inside those namespaces, a bare `testing::` resolves to our nested namespace, not googletest's. That is why the parameterized suites must spell out `::testing::TestWithParam` and `::testing::TestParamInfo`. It is also why a caller like the drop-list test's `testing::Latin1DropListPlatform` reads as if it were a gtest type. I'm choosing a different name rather than adding more `::` qualifiers, because the qualifiers only hide the clash. I'll use `test_support`, which matches the existing test_support.h helper header.

Every opening and closing namespace comment has to change, along with each `using scanmenu::script::testing::…` declaration and each qualified use in other test files. I'll also swap the include guards for `#pragma once` in these headers for consistency. The check is simply that everything still compiles and the existing cases pass unchanged, since behaviour shouldn't move.